The window message numbers are defined in two places. WM_COMMAND, WM_HSCROLL and WM_LONG_PUSH_REPEAT live in the `ui` namespace of the controls' header, while the panel's other messages live elsewhere. That leaves two names for the same messages and invites the copies to drift apart. Each message number should be defined once, in a single shared place, and every poster and handler should use it.

Right now the controls header declares `ui::WM_COMMAND`, `ui::WM_HSCROLL`, `ui::WM_USER` and `ui::WM_LONG_PUSH_REPEAT` itself. The MPRIS service spells them with the `ui::` prefix: the panel's close button posts `ui::WM_COMMAND` with kCmdClose, and an outside volume change posts `ui::WM_HSCROLL`. `CPlayerDialog::WindowProc` switches on these names next to unqualified messages such as WM_PLAYER_END and WM_QUERYENDSESSION. I'll drop the duplicates from `ui`, have that header include shell/WindowMessages.h, and use the plain names everywhere. Keeping them in `ui` under aliases would still leave two names for one number.

In this file, only `Quit` and `SetVolume` change. `ui::MAKEWPARAM` and `ui::SB_THUMBPOSITION` stay in `ui`, because SB_THUMBPOSITION is a notification code rather than a message. The rest of the code needs the same rename: the dial, the buttons, the app's startup and session end, the dialog's switch, and the tests. If any site is missed, the build breaks, which is useful here. The existing button and transport tests already pin down the posted message tuples. They should still pass after the rename, but they spell the messages by name, so passing does not confirm the shared values match the old ones.